Saving a large database spikes memory. When there are many entries, half of all the formatted lines are gathered in memory before any of them are written. For a million entries that is about 40 MB of fresh pages, just to hold text that is about to go to disk. I want large saves to keep using both cores for formatting, while holding only a small, bounded amount of formatted text at any time. The written file must stay byte-for-byte the same, and a stop request must still end the save early and report it.

Today `writeDatabaseLines` splits the work once `count - from` reaches `kSplitEntryCount`. The first half is formatted on the calling thread straight into `out.buffer()`, with `writeIfFull` called every `kLinesBetweenWrites` lines. A second thread formats the second half in small pieces and appends each piece to a `LargeVector<char>`. That vector is reserved from the size of the first chunk, scaled up by 1.0625. Only after both halves are done and the thread is joined does the whole second half go out in a single `out.write`. So the memory held grows with the entry count, and nothing from the second half reaches the file until the first half is finished.

The root cause is the ordering constraint. The second half's lines can't be written before the first half's, so they have to be kept somewhere. Shrinking the buffer or tuning the reserve estimate would not change that. What fixes it is making the parallel units small and interleaved. I'll cut the range into pieces of `kPieceEntries` entries. One thread formats the even-numbered pieces and the other the odd ones, each into its own `QByteArray`, and they take turns writing in piece order. A mutex, a condition variable and a `turn` counter enforce the order. Each thread waits until `turn` equals its piece, writes it, advances `turn`, notifies, and reuses its buffer. At most two pieces exist at once, and both cores still format. Because the large-memory gathering goes away, the `largememory.h` include can go. Whether anything else in the project still relies on that header through this file needs a look.

Stopping needs care so that nobody waits forever. A thread checks `stopped()` before each piece. If it is set, the thread sets `turn` to `pieces`, marks `cut`, and notifies all. A thread blocked in the wait then sees `turn >= k` and, since `turn > k` (because `k < pieces`), returns without writing. A thread that has already run out of pieces just exits. The function returns `!cut`, so the caller still returns false and skips the trailing copied run. The stop check now happens once per piece rather than every 1024 lines, which is a coarser but acceptable granularity. Lines already written before the stop stay in the output, as they did before.

I'll move the small-count path into its own helper that keeps the current direct-to-buffer loop. That leaves `writeDatabaseLines` choosing between the two helpers. The helper template takes `stopped` by reference so the caller's lambda is reused. The interleaved path calls `out.write(piece)` from either thread, serialized by the mutex. I still need to confirm that `ChunkedWriter::write` has no thread affinity. I also need to confirm it flushes anything already sitting in its buffer before appending, because the copied first run may have left bytes there. Another assumption to check is that `DatabaseLineWriter::settle` leaves the piece complete, so the unlocked `piece.resize(0)` afterwards doesn't race with the writer's state.

There are edge cases in the piece arithmetic. The last piece is clipped with `std::min(count, ...)`. An odd number of pieces means thread 0 writes the final one. If there is only one piece, the helper thread finds nothing to do and exits immediately. A nonzero `from` from copied runs offsets the entries of every piece.

A test should compare the output of the interleaved path byte-for-byte against the single-threaded path. It should cover entry counts just at and above `kSplitEntryCount`, counts that are not multiples of `kPieceEntries`, both even and odd piece counts, and a nonzero `from` with copied first and last runs. It should also set stop partway through and check that the function returns false, that both threads finish without hanging, and that the output is a prefix of the full output. If possible, it should check that peak memory no longer scales with the entry count.